There is no way to produce a settings report that reflects what each page currently shows. Each page model should be able to contribute its own section under a caption, reflecting the displayed state. Pages with nothing to report should contribute nothing.

TPageModel today exposes lifecycle hooks (OnShow, OnHide), ExpertMode and ChangedRegions, but nothing lets a page describe itself for a report. The page is the one that knows which fields it displays and how they read right now, so the natural owner of its report section is the page model itself. I want a const virtual method that takes a report cursor and a caption and writes the page's section. It is const because printing must not disturb the page state. The default is an empty body, so pages that are not ready to report, or have nothing to say, keep compiling and simply add nothing.

That means including the report model header here, and it probably means a report cursor type in the report namespace. Each concrete page then overrides the method where it makes sense. Some caller, probably the report builder, walks the pages and passes each one its caption. A test should check two things. A page using the default writes nothing through the cursor. An overriding page writes what it currently shows under the given caption, and in expert mode it probably also shows the expert-only items.